Clicking on the frame slider's groove, away from the handle, only moves the position by a page of ten frames toward the click. In a long video that is useless for getting somewhere. Media players jump straight to the clicked spot, and users expect the same here: a click three quarters along the groove should land about three quarters through the file. The handle should then follow the pointer if the user keeps dragging. Page Up and Page Down should keep stepping by a page of ten frames, so keyboard users lose nothing.

CMarkSlider subclasses QSlider and today only adds painting. PositionOf maps a frame to an x by asking the style for the groove and handle rects. It uses the handle-centre track: it starts half a handle width into the groove and spans the groove width minus the handle width, with a floor of 1. A press on the groove falls through to QSlider's own handling, and that handling pages by pageStep. So the fix belongs in a mousePressEvent override. It should set the value before QSlider sees the press. The handle then stands under the pointer, and the base class starts a normal drag. That way I don't reimplement dragging.

For turning x into a frame, the handle-centre track is the obvious one to reuse, so I'll pull its computation into a small HandleTrack helper that PositionOf shares. For clicks, though, I'd rather map over the whole groove width, because that matches what the user sees: three quarters along the groove is three quarters through. The handle's middle then sits at most half a handle width off, which is fine. That becomes a public ValueAt(x), using sliderValueFromPosition with upsideDown respected and the width clamped to at least 1.

Edge cases: only left clicks jump. The slider has to be enabled and have a real range, so when maximum equals minimum nothing moves. A press on the handle itself must stay an ordinary drag with no jump, so I check the handle rect first. Every press still goes on to QSlider::mousePressEvent. A test should load a 500-frame video and click at three quarters of the groove. It should then check that the current frame is near 374, within a few frames, and not ten frames on. It should check that slider value and current frame agree, and that Page Down still moves exactly ten frames.